In the load test window, changing the person, group or exercise while a lift is still being measured lets that unfinished repetition carry over into the next choice, so its trial can end up listed for the wrong person or exercise. The window should drop such a lift when the choice changes. It should tell the operator why, and it should still show the note about unsaved trials that came back.

Today LoadTestWindow has no part in the choice-change hook of LiveTestWindow. It reports no pending start, so a repetition under way simply continues after the operator picks someone or something else. The readiness status line is built in showReadiness. There the note about restored trials ("%1 unsaved trials of %2 came back") is appended inline to the readiness text. The plan is to override startPending so it returns the test's liftUnderWay. I also add an endPendingStart override that calls LoadTest::dropForChoiceChange. That function resumes following and then waits for the bar to stand still before measuring again. If something was dropped, the window shows the reason passed in.

That status message has to keep the came-back note too. So I pull the note out into a small const helper, cameBackNote, and showReadiness and endPendingStart both use it. When restored_ is zero it returns an empty string, so neither message gains stray spaces. The dropped message is left in place until the operator's next choice, save or reset, the same way the gap-drop message behaves. The Tapping and Rehab windows get matching overrides. Tests should check three things. A choice change during a lift leaves no trial listed for the new choice. The status shows the reason plus the note only when restored trials exist. A change with no lift under way leaves the status alone.